The shell-injection test file does not build cleanly when warnings are strict. It defines a tools-folder constant that nothing uses, and two loops over the test title paths copy each string on every pass. Compilers flag both. I want this file to compile without these warnings, so that warnings-as-errors builds pass and real problems are not lost among them. The tests must keep doing exactly what they do now.

The file declares `kTools` as a pointer to "/hdd/dvd_tools/bin" near `kEvil`. As far as I can tell from searching the file, no test refers to it any more, so it is dead and I delete it rather than silence the warning. If a later test needs that folder, it can bring the constant back along with the code that uses it. Two tests, `PlayPassesTheTitleAndUsesThePlayerFolderWhole` and `DeleteRemovesOnlyTheNamedTitle`, iterate with `const std::string title` over a braced list of two strings built from `kEvil`. That copies each element into the loop variable, which is what range-loop-construct style warnings complain about.

I change the loop variable to `const std::string &`. This is enough because the braced list's backing array lives for the whole loop, so the reference stays valid while the body runs. The body only reads `title`, passing it to `SCOPED_TRACE` and building paths from it. It never changes it, so the const reference behaves the same as the copy. I prefer this over dropping the braced list or adding a pragma, because it keeps both title shapes, the plain name and the ".iso" one, in the same loop. No new test is needed. The existing tests should still pass unchanged, and the file should now compile without these two warnings.